A PNG whose header claims a huge image but whose own compressed data is far too small to fill it still gets its full-size image allocated. This happens whenever the rest of the file is long enough to pass the size check. The decoder should refuse such an image and allocate nothing for it. This matters most for animation frames, where each frame's image is followed by more file.

Today DecodeImage bounds the inflated size against `chunks.GetStream().GetRemaining()`. That is every byte left in the stream, not just this image's. Once that check and the budget check pass, it calls `image.Create` before reading any chunks. A 2000 x 2000 grey header with a tiny IDAT, followed by 8000 padding bytes, passes the check and allocates the full image. The fix is to read the chunks first, collecting the IDAT data in `compressed`. Then, when the loop ended on an IEND/MEND rather than running out (`type != 0`), I compare `inflatedSize / kDeflateMaxRatio` against `compressed.size()`. Only after that do I do the budget check and create the image.

A truncated image (`type == 0`) should still get its zero-filled image, so it skips the new bound. Because `ReadText` runs before the image exists, it has to write into a local `PngTexts` struct. Those texts are set on the image afterwards. The test should pin down that this padded file fails and that `GetPixels()` stays null.